A client that stops reading lets a send hang forever. This applies to the 100-continue reply, file and text answers, and WebSocket frames. Every send should fail when the client takes nothing of it for a configurable idle time. The connection then ends instead of holding resources indefinitely.

Today `read_body_chunks` answers `Expect: 100-continue` with a plain `http::async_write` on the stream. The body read has its own idle limit, but this write has none. A client that sends the header and then never reads could keep the coroutine waiting on the write indefinitely. The file and piece senders have the same gap. The WebSocket transport's `async_write_some` does too, since it simply forwards to the stream. I want one shared sending helper in a new send header that waits for writability with an idle limit and reports an error code. The 100-continue reply should go through it as a `message_generator` on `stream_.socket()`, with `send_idle_limit_`, and still call `fail` on error as before.

I need to carry that limit into `HttpExchange` alongside `body_idle_limit`, defaulting to 60 seconds. `run_connection` should pass `options.send_timeout`, which probably needs adding to the server options. The WebSocket session needs the limit too. A test should pin down that a client that sends `Expect: 100-continue` and never reads fails after the limit rather than hanging. It should also confirm a normal upload still gets its 100 Continue and its body.